The unit tests for the edit view helpers are longer than they need to be. Case tables spread one case per line, the fake edit-control pair spends several lines on each trivial override, and two tests of the control swap build nearly the same setup separately. I want this file shorter and denser while checking exactly the same things: the same selection cases, the same swap results, and the same recorded call order. A compact file is quicker to read and review, and it keeps the fakes from hiding what the tests actually pin down.

The selection-text test is table-driven. It checks forward and backwards ranges, an empty range, a line longer than 255 characters that must not be cut, ranges that run past the end, and text with an embedded zero byte. Each case has its own line inside a clang-format off region, so packing two cases per line is purely a layout change. The trailing comments have to stay next to the cases they describe: "given backwards" beside the reversed range, "no 255 cut" beside the long line, and "past the end stops there" on the line holding both past-the-end cases. The last row can close the array on the same line.

FakeEditPair is where most of the length comes from. Take, Arrange, Clear and CheckWrapItem each append a word to log and then do a single other thing. I can write each as one statement joined with the comma operator. Assignment binds tighter than the comma, so "log += ..., shown = wrapping" still appends first and then assigns. In Take, the comma expression yields control[wrapping], which is returned by value as before. This relies on there being no overloaded comma for std::string or EditContent. There probably isn't one, but I will confirm it. In Put, the three field assignments become one brace assignment in the order text, selStart, selEnd. The brace initialisation "line one\r\nline two", 3, 12 already used in the test shows that this is the member order. The truncation to capacity and the boolean return stay as they are.

The two SwapEditControl tests share a fixture type and a theme. One moves text and selection across and back. The other shows that text too big for the other control stays put. I will merge them into one test and describe both halves in a comment above it. The second half needs its own FakeEditPair, which I will call full so it does not clash with pair. It must start fresh, because reusing pair would carry over its log and contents and change the expected "take arrange put clear arrange " string.

The cost of merging is that a failure now shows up under one test name rather than two. All the checks are EXPECT rather than ASSERT, so a failure in the round-trip half still lets the oversized-text half run and report. That keeps the diagnostic value close to what it was.

The case table is protected from the formatter, but the one-line overrides are not. The formatter probably accepts short inline functions on a single line, but that still needs a look so they are not re-expanded. The Held helper and the loop over cases stay unchanged.

No behaviour of the code under test changes, so the test suite itself is the check. Every case from before must still be present with the same expected values. For the swap, the checks that must survive are these:

- The round-trip leaves wrap, shown and checked false, and control[0] holds the original content again.
- The oversized case returns true and keeps shown and checked set.
- The 150-character text stays in control[1], and control[0] is left empty, with no partial text behind.
- The exact call sequence is recorded, which proves that the clear follows the failed put.